FillThumbnails builds its list rows with its own inline construction, separate from the helper the other insertion paths use. Row creation is therefore duplicated, and a later change to how rows look could reach one path and miss the other. All rows should be built one way, and the batch fill should still avoid re-reading each picture's header.

Right now newThumbnailItem takes the list and a ListEntry and builds a QListWidgetItem around a LazyThumbnailEngine created with only the path and the list's icon size. That constructor probably reads the picture header itself later. FillThumbnails doesn't use the helper. It first gathers every picture size in parallel with ParallelFor and pictureSizeOf, and then, for each entry, builds the item by hand using the three-argument engine constructor so the size it already has gets reused. That gives two places that decide what a row looks like.

I'll give newThumbnailItem an optional QSize that defaults to std::nullopt. When a size is present it uses the size-taking engine constructor, and when it is absent it behaves as it does now. That keeps existing callers such as InsertThumbnail unchanged, and FillThumbnails just passes sizes[i]. I could add a second overload instead, but that would split the helper again, and the optional keeps one code path. I should check the rest of the file for other callers of the helper.

A test should confirm that filled rows keep their captions and icon order. It should also check that a size passed in is used rather than read again, and that InsertThumbnail still reads the header when no size is given.